The tests for turning coded bitmap records into GIF pictures build their input on a wrong model of the format. The data size word of a bitmap segment sits at offset 16, with the row count at 14. A pattern table entry is 24 bytes whose first 8 bytes are an 8-pixel pattern. A pattern code's count is a number of repeats of that pattern, not a number of pixels. Because the fixtures follow the wrong layout, the tests can pass for code that misreads real documents. The fixtures and expected pixels should match the real layout, and damaged pattern tables should be refused.

The test builds records by hand. `Segment` places the coded bytes at 18 and writes the data size word at offset 14. That is where the row count belongs; the size word is at 16. For pattern tables the test reuses `Table(CDPATTERNTABLE, ...)`, the helper it uses for colour tables, so each pattern is a three-byte RGB-like entry. `RunBitmap` then reads `0x40, 66, 0` as pattern 0 laid over 66 pixels, followed by a short run of four greens. Every expectation in the "run and pattern codes" case follows from that reading. A converter that shares the same wrong layout agrees with it, so the test cannot catch the error. The converter is probably being corrected alongside, and I will check how it reads these offsets.

First I move the size word in `Segment` to 16, leave 14 at zero, and say so in the helper's comment. The `declared` override keeps its purpose and now lands on the right word. The "declared size past the record" case still declares 200 against a short record, so it still tests what it says.

For patterns I write a dedicated `PatternTable` helper rather than stretching `Table`. It sizes the record at 6 plus 24 bytes per pattern. It fills each entry with a filler byte, 0x55, then copies the 8 pattern pixels to the front. The filler matters: if a decoder read past the first 8 bytes of an entry, it would pick up 0x55, which is not a palette index in use, and the pixel checks would fail.

`RunBitmap` becomes one pattern of red, green, white, red, green, white, red, green. The code `0x40, 8, 0` lays pattern 0 eight times to give 64 pixels, and `0xC6, 1` adds six greens to finish the 70-pixel row. The long blue run on the first row stays as it is. The pixel checks are chosen so a wrong reading shows up:
- pixel 7 is green, the last pattern pixel;
- pixel 8 is red, where the second repeat begins;
- pixel 61 is white;
- pixel 63 is green, the end of the last repeat;
- pixels 64 and 69 are green from the short run.

If the count were taken as pixels, the row would be only 14 pixels long. If the pattern were three entries wide, pixel 8 would be wrong.

Two damaged cases pin down the table bounds. "pattern past the table" now uses an 8-pixel-wide bitmap with one well-formed pattern and asks for index 1 with one repeat. This refers past the only entry, so the picture must be refused. The new "pattern cut short" case uses the old three-byte table record and asks for pattern 0. The entry does not hold the 8 bytes a pattern needs, so this must be refused too and write nothing. That case also keeps the old, wrong table layout in the tests, but now as input that must be rejected.

Other damaged cases are unchanged; they use no patterns or the size override, so they hold under the new layout. Literal segments in `LiteralBitmap` also go through `Segment`, so they pick up the corrected size offset without any other edit.